The preview window test checks that the entry screen is centred on the list. It never checks that the list is centred on the main menu that opens it, so a list placed elsewhere would go unnoticed. The test should also catch that, and it should be reliable.

The test fixture resizes m_menu to 400 by 300 and shows it, but it does not wait for the window to be exposed. The placement test gathers frames for each window, checks that each one is inside the available screen area, and checks that the entry screen's centre is within 40 of the list's centre. Nothing compares the list, which is frames[0], with the menu it opens from. A regression in centring the first window on its opener would therefore pass.

I'll add a check that the centre of frames[0] is within the same manhattan distance of 40 from m_menu.frameGeometry().center(), reusing the entry screen's tolerance. The menu's frameGeometry is probably only settled once the window system has mapped and decorated the window. So in setup I'll also assert QTest::qWaitForWindowExposed on m_menu, so that the new comparison does not run against a frame that is not yet placed.